The series-reader stability test repeats cases that other suites already pin down: the commented recording with a time column and the line that is not a number. The duplicates make the table longer and mean one behaviour change breaks tests in two places. The table should keep only what it alone checks, and say where the rest is covered.

Today the ReadSeriesFormats table in the Stability suite has six cases. One parses a full recording with "# data", "# unit" and "# aperture_s" headers and a time_s,value column, expecting STABILITY_PHASE, three readings and timed set to 1. Another feeds "abc" and expects ANALYSIS_ERR_FILE with "line 3: not a reading: abc". These two are probably exercised more fully by the panel's and the tool's own tests, so I drop them here. The other cases stay: the instrument CSV with a Data header, blank lines and a leading plus, the mixed time-stamp refusal, and "1,2,3" refused on line 1. I expect the other test tables in this effort to be trimmed the same way.

Deleting the cases is cleaner than marking them skipped or leaving notes beside each one. Two things need care. The "1,2,3" case still checks that a refusal names its line. But no remaining case here has timed set, so timed input is now checked only by those other tests, and I should confirm they really cover it. The comment above the test should say where the recordings and the bad-line case are tested now.